When some purchases in a settlement have no matching fee rate, they count as zero. Printouts and PDFs then show a fee that is too low, and nothing warns the user. Every printout or export of such a settlement should name the vehicles, engine types, fuels and year that lack rates. It should say the fee is understated, so nobody files a wrong statement by mistake.

Settlement already has linesWithoutRate(), which collects the lines whose rate is missing. But nothing turns that list into text a person can act on. The window's printing path and the batch PDF writer both need the same sentence, so I want one method on Settlement: missingRatesWarning(). For each such line it gives the registration, the vehicle type name and the fuel name, plus "rok" with the year. When a name is empty it falls back to "rodzaj silnika N" or "paliwo N". The entries are joined with "; " and followed by "Opłata na wydruku jest zaniżona." It returns an empty string when every line has a rate, so callers can test isEmpty().

Callers have to open ibds_pal and IBDS_siln first, or the names come out empty. Tf_rozl stores the warning and asks before a non-preview print. The batch path refuses with a MissingRates result unless missing rates are explicitly allowed. Tests should add a purchase in a year with no rates (2030). They should check that the warning starts with "Brak stawek dla: WA2 (" and ends with the year and the understatement sentence. They should also check that the statements carry the warning and the register does not.